The status-record writer that TRealTime uses for network status streams (next-record position placeholder, net id, status block) is private to this source file. Other classes that emit status records must duplicate it, and copies can drift apart in layout. The record format should be written in one shared place so every status stream uses identical framing.

Right now TRealTime::StoreNetStatus calls a file-local helper in an anonymous namespace. That helper remembers Writer.Position(), writes a zero integer as a placeholder, writes the NetId() dword, and calls StoreStatus. It then flushes the buffer, reads the new position, seeks back to patch the placeholder with that absolute offset as int32, and seeks forward again. Being file-local, nothing else can reuse it, so any other producer of status records would have to re-implement the patch-back dance and risk getting the offset semantics or the flush order wrong.

I'll move the helper into the framework's NetStreams header and implementation, probably as WriteNetStatusRecord taking a TSWriter and an object with NetId and StoreStatus. Here I include framework/NetStreams.h and call it; the call condition (dirty status or dirty data) stays as is. Keeping the exact sequence matters: the flush must come before reading the next position, and the offset is absolute, truncated to int32. A test should store a status stream and check that each record's leading integer equals the byte offset where the following record begins, and that reading it back with AfterLoadNetStatus round-trips.